When the curve dialog's "output" runs on an initialised shape for which synthesis found no chain of pieces, it goes on to build and write output from the result regions. Those regions are only the handles, where they were built. Output should instead stop. Nothing should be written or loaded, with or without overlap avoidance, and the user should get an error saying why.

Today CDLG_3DCurve::onOutput runs synthesizeForOutput on the set and then gathers pieces from the synthesis's m_Regions through collectOutputPieces. The only early exit is when that collection is empty. If no chain was found, the regions probably still hold the handles, so the list is not empty and a meaningless assembly goes on to be written and loaded. CMultiPolygon::writeResultPolygonsFile already refuses this case through a file-local hasSynthesizedChain helper. onOutput never checks it.

I'll move that helper onto SynthesisContext as a const member so both callers share it. The old comment about handles moves into the header. Checking emptiness of the collected pieces can't tell this case apart, so the test must use the chain. I guard on hasSynthesis() and a non-empty m_Piece so that an uninitialised set keeps its current path. A test should pin down, for both overlap settings, that no mesh is built, no temp files exist, the regions stay non-empty, and exactly one ERROR message appears with the exact text.